The test suite repeats itself. The registry companion's tests include a case that feeds it four malformed registry files: truncated, unbalanced, bad hex and binary garbage. It then checks for a "path:line: " error. This parsing coverage belongs with the loader's own tests. The companion tests should keep what is specific to the companion, so that the suite stays smaller and faster to read without losing real coverage.

Right now MalformedRegistriesNameTheFileAndLine builds three of its four broken inputs from the iMac fixture. It cuts the file mid-line, appends an unbalanced dictionary, appends a `<12zz>` hex value, and writes a short binary blob. It runs the whole companion process on each one and expects exit status 1 plus an error matching the escaped path followed by `:\d+: `. Nearly all of that exercises the ioreg text parser's error reporting. The companion itself only passes the message through. Starting a process four times to check parser diagnostics is expensive and overlaps with what the loader tests are meant to pin down. The same cleanup is happening in the neighbouring suites: the loader test is trimmed, a duplicate log class is replaced by the shared RecordingLog, and a separate missing-folder archive test is folded into the failure test.

I am deleting the whole test rather than cutting it to one input, because CommandLineErrorsAreClear already covers the companion's own error path. Before I delete it, I need to confirm that the loader tests still reject each of these malformed forms with a file-and-line message. If any form, such as the binary garbage or the mid-line truncation, is not covered there, it should be added to the loader tests. The companion's exit status for a parse failure should probably stay asserted somewhere in the companion suite.